Two of our file tests that export a record CSV are much slower than they need to be. The export has over a million lines, and the test splits the whole text into a separate string per line before checking only the header, a couple of rows near the top, and the last row. Building and freeing that many strings costs the test more than the export itself, which hurts on a busy machine. The tests should check the same things with the same strictness, including the exact line count and how an unterminated last line reads, without holding every line.

Today `Lines()` walks the text by CR LF and pushes every line into a `std::vector<std::string>`. In `RecordFileCountsBeyondTheArraysAreClampedToThem` and `RecordCsvWritesOneBlockBelowTheRowLimitAndTwoFromIt`, the exports have `kCsvRowsPerBlock + 1` lines. The tests use only the size, line 0, line 1, lines 1026 and 1027 in one case, and the last line. So nearly all of those allocations are wasted. The cost is in the million small strings, not in reading the file, so `ReadAll` can stay as it is.

I'll write a single-pass helper. It takes the text and a short list of wanted indices. It returns the line count, plus a map from index to line text for the wanted ones. I don't need to copy every line; I can keep a `std::string_view` into the text for the current line and copy only when the index is wanted. The view of the final line becomes the entry for the last line. I'll mark that entry with a sentinel key, `SIZE_MAX` (`kLastLine`), so callers don't need to know the count ahead of time. That replaces the old `lines[last + 1]` and `lines.back()`. I considered reserving the vector or reading the file with `getline`. Reserving still makes a million strings. `getline` splits on LF, not CR LF, and would change what counts as a line.

The rule for the end of the text has to match what `Lines()` gives, or the assertions mean something different. If the text ends in CR LF, the loop stops with `at == text.size()`, so no empty trailing line is counted, and the last line is the last terminated one. If the final stretch has no CR LF, I count it as a line and store it with "<no CR LF>" appended. That goes both under its index, if wanted, and under the last-line key, matching the comment's promise that an unterminated line reads as `Lines()` gives it. An empty text gives a count of 0 and no last entry. The count assertion would fail first in that case, and reading the missing key through the map's `operator[]` just yields an empty string instead of crashing. A wanted index beyond the count is likewise left absent.

Because the tests read through `operator[]`, the result can't be `const`. The reassignment in the second test, from "two.csv" to "limit.csv", still works since the struct is assignable. The new code needs `<map>`, `<set>` and `<string_view>`, and I'll drop the local `last` in the clamp test in favour of the sentinel. `Lines()` probably still has smaller users in this file, so it stays.

The assertions themselves stay the same. In the clamp test: the count equals `kCsvRowsPerBlock + 1`, the three-block header, the last row's N equal to `kCsvRowsPerBlock - 1`, and line 1 containing `2 * kCsvRowsPerBlock` between commas. In the two-block test: the same count, the header, the exact texts of lines 1, 1026 and 1027, and the last line "1048573,14286.5,,-2143.25,, ". Then for "limit.csv": the count, the header and line 1 "0,0,,0,, ". Since the last line is compared exactly, any change in how a trailing CR LF is handled would show up there.

The same concern about slow tests on a loaded machine is being addressed elsewhere, where the report tests now get the PDF text and page count from one program run. This helper is the file-test side of that effort and doesn't need anything from it.